The colour conversion code still works on the CLI's own image and pixel types, while the renderers and tests now pass around the host simulator's image and colour types. The task is to have colour-space conversion take and return the host's image type directly. That way callers no longer keep a separate image type just for colour work, and alpha is still kept untouched.

Today convertColour takes a HostImage and walks it one row at a time. It copies each pixel's r, g and b fields from an ArgbF into a float buffer, runs the OIIO processor over the row, and writes the results back with the original a kept as the first member of the braced initialiser. The header pulls in host_image.h for these types. The renderers, such as SeenOnlyUnwrap and StMapRenderer, and the tests are moving to hostsim::Image and hostsim::Color, so convertColour has to accept that type too. Keeping a converter between the two types would only add copies and duplicate code.

The algorithm stays the same. Only the types change, and the field names become red, green, blue and alpha. The one subtle point is the braced initialiser passed to setPixel. It stays alpha-first only if hostsim::Color's members are declared in the order alpha, red, green, blue, the same as ArgbF. The test that sets {0.5, 0.5, 1.0, 0.0} and expects alpha 0.5 probably relies on that order, but I should check the struct. In the header I'll swap the include for hostsim/image.h and add image_limits.h, since other declarations may still need it. The existing conversion test should pin down two things: the sRGB curve value around 0.214, and that alpha stays exactly the same.